The analyzer has no usable element (edge jump) analysis. The element group in the panel does not yet hold per-element rows or maps, so they cannot be selected, scaled or exported like the LCF maps. Users need element-wise jump and ratio maps handled alongside the other results.

The Analyzer header today knows about AnalyzeProc, LCFReference, MapProcCtrl and the map-processing state, but nothing owns the element analysis. I want a separate widget that lives in the ElemGroup box. It will hold the element rows and be built from m_elemsCor, m_elemsCorTh and the worker, rather than putting more rows and maps straight into Analyzer the way the LCF references are. So I forward-declare ElemPanel, add an m_elems member that starts as nullptr, an elemPanel() accessor, and a private setupElems(). The constructor calls setupElems() after setupWorker(), because the panel needs m_worker, and before setupScales().

The scale collectors have to guard against m_elems being null. Element ratio maps and the correlation maps join the ratio-scaled set, and the other element kinds join the dMuT set. selectedMapIn needs a ModeElem case. Analyzing a spectrum should reach the panel only when SelElemA is checked. Tests should check that a rebuild of rows reapplies the scales and that the element selection comes through ModeElem.